When an article is shown, the result pane should get the search marks that fall in the shown part of the article, up to its mark limit, and know reliably whether the article has any others. Today a frequent word in a long article costs too much work, and the "more marks" answer can be wrong.

Today ResultPane::showArticle asks hitRanges for up to shownMarkLimit + 1 marks over the whole text. display then counts the ones that start before shownLength(), and takes a leftover mark as the sign that there are more. Both jobs suffer. Each pattern is looked for up to a fixed count wherever that leads in the text, whatever part is shown. Within a scope, occurrences outside it use up the limit. And collectRanges drops merged ranges that reach the horizon, so the spare mark can go missing and "more" comes out false when more marks exist. I want a call that is given the shown end and the limit and returns the marks plus a real flag.

The plan is to let collectRanges report through an optional out parameter where its marks stop being known. scopedRanges passes it along. The new call can then probably widen its search until that point reaches the end or the limit is met, and set the flag from what it knows. hitRanges loses its limit parameter. The pane just uses the result.

Tests should pin these cases: all marks before the end; marks past the end; a mark or phrase crossing the end, which is kept; the limit reached versus exactly met; and thousands of marks with a match after the end or without one.